The score-bubble drawing code and its tests are out of step with the project's formatter. Each run of the formatter rewraps these lines, which clutters reviews and creates churn. The files should match the formatter's output, and behaviour must stay exactly the same.

In ShowScoreBubble, the gain branch calls s.DrawPicture with the hupai picture, and the argument list is broken in a different place than the formatter chooses. The formatter packs as many arguments as it can before the column limit, so the first 0 of the source rectangle belongs on the first line. The test file has the same kind of drift. The lambda passed to platform::RenderPicture in ShowsAt fits on one continuation line after the assignment. The Case table in CanvasSizesAndPlaces is laid out one entry per row, while the formatter bin-packs the entries.

I will accept the formatter's layout rather than add format-off guards. That keeps the files in line with the rest of the code. The arguments, their order and the table values do not change, so no behaviour changes. The existing CanvasSizesAndPlaces cases and the ShowsAt pixel comparisons still pin the output, and they need no new tests.